Several test suites each carry their own copy of the trick that keeps one hidden OpenGL window open for the whole program. It keeps Mesa loaded so the leak checker's suppressions can recognise Mesa's allocations. The copies differ: some init video, some don't, and none checks that the window was actually created. One shared, checked version is wanted so a failure shows up clearly.

Right now the win32 window test builds a function-local static SDL_Window in SetUp by initialising the video subsystem, calling PrepareGlWindowAttributes and creating a 1x1 hidden OpenGL window. The dialog draw test does almost the same inline, after EnsureVideo, but without initialising video itself. The framework helpers have an inline fwtest::KeepGlLoaded that returns void. All three throw away the result, so a null window passes silently. Then SDL unloads Mesa with the last GL window, and the leak checker reports Mesa allocations it should have suppressed. That failure shows up far from its cause.

I'll move this into one shared support header whose KeepGlLoaded returns whether the window exists. Each caller then does ASSERT_TRUE on it and streams SDL_GetError. The window must stay a static created once, so repeated SetUp calls and different suites share it. I'll delete the framework copy and update the smoke test to the new call. A quick check: a test that only calls KeepGlLoaded should pass and report no Mesa leaks.